The image manager opens TIFF, JPEG and PNG files, but a WebP, HEIF or AVIF file is reported as not an image, so users can't proof or convert the photos that phones and browsers now produce. Those formats should open like the others. Their colour should be handled correctly. An embedded ICC profile is used when present. A WebP with no profile, and a HEIF/AVIF whose colour description says sRGB or says nothing, should be treated as sRGB. A HEIF/AVIF with some other colour description should be refused with a message that names what isn't supported, not shown with wrong colours.

Today `get_support_image_type` sniffs the stream against TIFF, JPEG and PNG and returns 0 for anything else. `find_or_open_image` switches on that code, and the default branch raises `alertNotAnImage`. A WebP or HEIF file therefore never reaches a decoder. Each existing format has an `open_*_image` built on `openWith`, which hands a stream and an `ImagePack` to a lambda that returns 0 or an alert id and can fill in a detail string. The cause is simply that there is no detection and no opener for these containers.

I'll follow the same pattern. I'll sniff with `dxWebP::is_webp` and `dxHEIF::is_heif` after PNG and give them codes 4 and 5. I'll add two switch cases and two openers. Each opener decodes with `decodeOptions(decode_threads)` and runs `prepare_image`, as the PNG path does. Decode failures get their own alerts, `alertWebPFailed` and `alertHeifFailed`, numbered next to the JPEG and PNG ones and carrying the library's message. If the library gave no message I fall back to `alertCannotDecode`, so the user never sees an empty "^0". The wrapper classes and their headers are new work. They need to expose the decoded image, the ICC bytes, a message, and for HEIF an sRGB test and an `unsupported()` description. Their implementation and the build linkage need a look of their own.

Colour is the part that needs thought. A WebP without an ICCP chunk is displayed as sRGB by browsers, so leaving it untagged would make us disagree with every viewer. HEIF and AVIF can carry an nclx description instead of ICC. When that description says sRGB, or there is none at all, sRGB is the right reading. When it describes something else, such as other primaries or a PQ/HLG transfer, I have no profile to build. Showing it as sRGB would be silently wrong, so I refuse it with `alertNotSupported` and put the unsupported description in the detail. I'll only embed sRGB for a HEIF when the bitmap is `modeRGB`, because a grey image with an RGB profile attached would be inconsistent.

For the sRGB profile I'll write a small helper, `embed_srgb`. It locates the generic RGB profile through `get_generic_rgb_profile` and loads it with `get_profile_pack_by_location`. Both openers share it, and it belongs in the class declaration. The helper must not throw out of the lambda. If the profile is missing it returns without touching the pack, and if it fails to load, it clears `has_embed` and resets `embed_profile`, so the image opens untagged rather than failing. An alternative is to embed a compiled-in sRGB blob via `embedProfile`. Using the bundle's profile keeps a single source, the same one used elsewhere for generic RGB.

Edge cases are worth pinning down. A decoder may report success with a null image, and I treat that as a failure. The HEIF unsupported check runs before `prepare_image`, so the refusal names the colour space rather than reporting an unsupported mode. Alpha and higher bit depths rely on `prepare_image` accepting the format, or on it returning `alertUnsupportedMode`. The sniff order matters only if the signatures could overlap. RIFF/WEBP and ftyp brands don't overlap with each other or with earlier formats, but that is worth a look in the `is_*` functions.

Tests should check that these files are detected with types 4 and 5 and open with the expected type. A WebP with ICCP should carry that profile, and one without should carry the bundle sRGB. A HEIF with ICC, with sRGB nclx, and with no nclx should behave the same way. A greyscale HEIF should open without an embedded profile. A BT.2020/PQ AVIF should be refused with `alertNotSupported` and a detail naming it. A truncated file should raise the format-specific alert with the library's text.